The program's own data folder (Trelvanix/Torrents under the data home), when an earlier version created it open to everyone (0755), stays that way. On the next start it should become private to its owner. This applies whether it is found as the default or named as the configured folder. A folder the user chose elsewhere must keep its mode.

Today CreateDirectoryPrivate only sets mode 0700 when it creates the folder. If the folder already exists, it just returns true, so a data folder left at 0755 stays readable to group and others. ResolveDataFolder also returns any non-empty configured path straight away. Closing the program probably writes the default path back as the configured one, so the default folder would never get checked again. I want a helper that works only on an existing folder. It uses lstat so a symlink is not followed, and it requires a real directory owned by geteuid(). It strips trailing slashes before the check. It returns true when no group or other bits are set. Otherwise it chmods to mode & 07700, which keeps the owner and special bits.

ResolveDataFolder should first compute the own path. It returns early only when the configured path differs from that path once a trailing slash is added. Then it creates and tightens both Trelvanix and Torrents. The helper needs a declaration in the header. A test should set XDG_DATA_HOME and chmod all three folders to 0755. For the default and for the configured own path, both own folders should end up 0700. For a chosen folder elsewhere, the own folders and the chosen folder should all stay 0755.